The quality tool measures separation with numeric tables and can dump mixtures as WAV files. There is still no way to look at what the separation does to a signal. When a score is off, I want to see where the energy goes: the mixture, the harmonic and ketra stems the plug-in produces, and the harmonic and noise truths, all for one chosen mixture. That mixture can be pitched plus noise, or a synthetic scene. I also want to pick the method, the threshold and the mask type. Spectrogram images from the command line would make regressions and artefacts easy to spot. Producing them should not force a full report run.

Right now main parses a fixed set of options. Flags such as --quiet, --summary and --test-table take no value. Value options like --output, --seed, --seconds, --wav-dir, --modes, --masks, --thresholds and --recordings are checked against a whitelist. Anything else fails with "unknown option". After parsing, the tool optionally writes WAV mixtures and then always builds a QualityReport and runs it. There is no visual output at all. The only way to inspect one case is to export WAVs and load them elsewhere.

I want a way to render one mixture as a set of spectrogram PNGs. The rendering and the separation belong in their own unit, called SpectrogramPlots, which exposes a Request struct and a write function. That keeps main as thin glue. It also leaves the image code out of the report logic and out of the mixture code. The Request carries the mixture name, the HNR, the peak, the method, the threshold and whether masks are soft. Seed, seconds and the recordings directory get copied in from the already parsed options. The plot then uses the same signals the report and the WAV export would use.

For the command line I add --plots DIR plus a family of --plot-* options. They all take a value, so they go through the existing "needs a value" path. I extend the whitelist rather than write a second parser. Inside the value branch I test for the "--plot" prefix first. That way the plot options never fall into the report's handlers, which validate --masks and --thresholds differently. --plot-masks accepts only hard or soft. The three numeric options share one parse. Each value must be a number between -150 and 60 dB, or the tool fails with "takes a number of dB". That range covers a threshold of -100 and a peak of -1 dBFS. It is deliberately loose for HNR. Checking the mixture and method names is left to SpectrogramPlots::write, which reports through the error string. The usage text has to list all of this with the defaults: singing+rain, 0 dB HNR, -1 dBFS peak, refined, -100 dB and hard.

I also have to decide whether plotting replaces the report. A full report is slow. Someone asking for plots usually wants only the plots. So after writing them I return 0, unless the user also asked for report output through --output, --summary or --test-table. The usage text says this. I resolve the plots directory against cwd, the same way as --wav-dir. The WAV export still runs before the plots if both are given. Each written file is echoed to stderr unless --quiet is set.

There are a few edge cases. Options like --plot-hnr are accepted even without --plots and then do nothing, which I think is acceptable. A typo such as --plotz still fails, because the whitelist is exact and the prefix test only picks the branch. The bare flags, such as --quiet, are matched before the whitelist, so the prefix test cannot catch them.

SpectrogramPlots itself has to be added to the build for this tool, probably with a PNG writer from JUCE, and that needs a look. A test should check that write produces the five expected images for both a real and a synthetic mixture. It should also check that an unknown mixture or method returns false with a message. On the command line, it should pin down that --plots alone exits without running the report, and that --plots with --summary still prints the summary.